When a Python caller passes a zero n_radial or n_azimuthal, or an azimuthal_range with an unusable bin width, to Integrator.integrate2d, the image is loaded or converted before those arguments are looked at. A bad image can therefore hide the real argument mistake, and a large file may be read only to be refused. Argument errors should be reported as ValueError before any image work.

The core integrate2d rejects zero counts, multiplies them with checked_mul, and then builds lut::AzimuthalBins::from_range only to make it throw on a bad range. The Python binding converts the arguments but calls image_data before it reaches the core. So a missing TIFF path, or an array it cannot take, probably gets reported first, and a valid but costly image gets loaded for nothing. I want the same three checks to run in the binding ahead of image_data. Copying them there would let the two copies drift apart, so I pull them into one function, check_integrate2d_arguments, and declare it in the header. The core keeps calling it so C++ callers are still covered, and the binding calls it right after parsing its arguments.

One side effect is that the range check now runs before the checked_mul overflow check rather than after it. Running the checks twice on the Python path costs almost nothing. A test should pass n_radial=0 together with a nonexistent image path and expect ValueError("n_radial must be positive"). It should do the same with a zero-width azimuthal range, and confirm that valid arguments still integrate.